The player benchmark prints only the 1-minute load average, as one rounded figure, at its start and end. The other benchmarks print all three figures (1, 5 and 15 minutes) as the machine reports them. It should report the same three figures the same way, because on a shared machine its timings mean little without the full load picture.

Right now this benchmark has its own local LoadAverage(). It reads a single double from /proc/loadavg and prints it with %.1f, so the 5- and 15-minute figures are lost and the 1-minute one gets rounded. At least two other benchmarks each carry their own copy of a string-returning LoadAverage() that reads all three fields. That is why the output differs between benchmarks, and the same few lines are repeated in several places. I am moving the three-figure version into the shared header as bench::LoadAverage(), next to Median. It needs <fstream> and <string> there. Then I delete every local copy, including this file's double version, and make both of this file's printf calls use %s with .c_str().

This file already calls bench::StartEngine, so it probably includes the shared header already. I should confirm that. The window benchmark does need the include added, and its <fstream> include can go. This file may still need <fstream> for other reads such as StatusField, so I leave its includes alone. If /proc/loadavg cannot be read, the function returns two spaces instead of 0.0, which is fine for a log line. There is nothing to unit-test here beyond checking that the printed lines now show three space-separated figures.